The processing dialog's behaviour lives entirely inside its Qt widget code. That covers progress and pause/continue, the cancel question, how the log ends after success, cancel, refusal or failure, the remembered log height, Enter/Escape handling, the refused close, and ending on a stop signal. None of it can be exercised without a running toolkit, so regressions in these rules go unnoticed. The dialog should behave exactly as it does now. Its rules should be drivable and checkable headlessly, the way the wizard's are meant to be, with the Qt window reduced to showing what it is told.

Today `TfProcessing` keeps all of its state in the widget. That state is `capture_`, `log_ended_`, `log_shown_height_`, `sizing_`, `start_pending_`, `stop_signal_`, `closing_note` and `trace_lines`. The rules read and write widgets directly. `tProcessHookTimer` sets the label texts, the progress value, button enablement and defaults, and the window title. It calls `end_log` on every finished tick, and forces the log open with the checkbox disabled after a failure. `bCancelClick` pauses, asks the abort question and restores the pause. `closeEvent` shows a "still running" note unless a box is open or a stop is under way. `stop_requested` either quits at once or requests a cancel and dismisses any open box. None of this is reachable from a test without Qt widgets.

I want to move that state and logic into a toolkit-free `processing_core` in `ui/core`, alongside `debug_capture`, which moves there too. The dialog then implements a `processing_view` interface: set and get text, enabled, checked, visible and default, progress, append a line, scroll the log, height limits, resize, a yes/no question, a message, dismiss the open box, timers, close, and end the program. Each dialog handler becomes a one-line forward to the core. I prefer this to testing through Qt with an offscreen platform. The wizard is taking the same route, with a `wizard_core` and a recording view, and a recording processing view fits that. It also keeps the rules in one place instead of split between widget callbacks.

The view methods have to reproduce the old effects exactly. `set_text` dispatches on widget type: plain-text edit, label, button, and otherwise the window title, for `fProcessing`. `scroll_log` always resets the horizontal scroll bar to zero, and for the last line it also moves the cursor to the end first. That covers both the old `cbShowLogClick` path and the bare scroll reset at the end of `end_log`. A negative maximum in `set_height_limits` means unbounded, and a negative dimension in `resize_client` keeps the current one. The interface has no `is_default`, so the core must track which button is default itself for `enter_pressed`. `widget` returns null for the timers, so the core must never call enable or visibility setters on them. Timer start moves out of the constructor into `core.start()`. The 100 ms interval has to be passed there or the tick rate changes.

Strings cross the boundary as `std::wstring`, and trace lines as `std::string`. `trace_lines` therefore becomes a method that converts the core's list, and the context menu's enable check reads the core directly. `open_box_` stays in the dialog, because only the view knows about the live QMessageBox. The destructor no longer resets the capture; the core owns it now.

Callers need a look. `start_on_show` and `closing_note` leave the dialog's public interface. The wizard, which probably sets both, must go through `core` instead. The constants `log_top`, `log_height` and `designed_width` become aliases of the core's, so existing users keep compiling.

A test with a recording view should pin down several things. A failed task shows "Error! See log", checks the log and disables the checkbox. A cancel adds no closing note and no reason line. A refusal uses the recorded reason sentence. A stop signal with no task quits with 128 plus the signal at once, and with a task it cancels, dismisses the box and quits on the first finished tick only. A close while running shows the note once, but not while a box is open or stopping. Enter clicks only an enabled default button, and Escape clicks Cancel or else Close. The log height the user chose is restored when the log is shown again.